An HTTP fetch gives back the body, status and final URL, but callers cannot see the response's Content-Type. Without it, pages sent with a charset such as Shift_JIS can't be decoded correctly. The fetch result should report the last response's Content-Type, or be empty when there isn't one.

Today HttpGet fills HttpResult with ok, reason, status and finalUrl. It already reads the effective URL from curl after the transfer, and libcurl can report the content type through the same getinfo call, so I'll read CURLINFO_CONTENT_TYPE right next to it. The pointer can be null when the response has no header, so I keep the field as an empty string in that case. I'd rather use libcurl's value than parse headers myself. It should already give the last response's header after redirects, which fits how status and finalUrl are described.

The test server always sends a fixed "Content-Type: text/html", so a test couldn't tell a real pass-through from a hardcoded value. I'll give HttpRoute a chainable content-type setter like withHeader and send route.contentType in answer(). The default probably needs to stay text/html so other tests don't change, but that still needs a check. The existing body test should set an unusual value, "text/html; charset=Shift_JIS", and expect exactly that string back, parameters included.